When a put compares or checks a file's sectors on each target disk, the image reader goes back to the file for the same track bytes again and again. Each disk's tracks for a file should be read once and reused, and the writer should be able to tell afterwards whether its checks stayed within those bytes, so that a read back can judge whether a write reached them.

Today the image class reads a disk through its stream one block at a time. The putter walks each target disk for every file twice: once in targetsAgreeOn to compare disks and once in findUnchanged to check against the new data. The same tracks are fetched from the file repeatedly. The stream is gaining a hold of a caller-owned window, with heldFrom, heldBytes and a blockReads counter. The image class needs a track-level entry point over that hold. It also needs to expose the held range and whether every read since stayed inside it. The putter's merged planFile records exactly that per target and row.

holdTracks takes the lowest start among tracks first..last. It ends at the start of the track after the highest one, or at the disk's end. It answers false, holding nothing, when that span does not fit the window or has no bytes. releaseTracks just forwards to release. heldUntil is heldFrom plus heldBytes. readsStayedHeld has to be false when nothing is held, not merely when blockReads is zero, so I test heldBytes > 0 first. I still need to work out how the track starts are looked up per disk, and whether tracks missing from the disk should be skipped. A test should pin the span bounds, the refusal when the span is too large, and readsStayedHeld turning false after a read outside the held bytes.